When the first fetch of offline mail at login fails, the mail can be lost. This happens when the site answers with a malformed body, a server error, or a cut-off response. The pipeline should treat that failed first fetch as not done. After a pause it should ask for the offline mail again, and the message should then arrive exactly once and be stored once. A transient fault at login should not silently drop a user's mail.

The login sequence currently sends a first fetch with flag 0 to ask for offline mail. Later fetches use other flags for new mail, and the existing test pins the pattern 0, 1, 0 with every message logged once. It is unclear how the code handles a failed first answer. Probably the pipeline marks the first fetch as done anyway, or it moves on to the new-mail flag. Either way the offline message waiting on the site is never asked for again. The fix is to count the first fetch as done only when a usable answer arrives. On failure the pipeline schedules a repeat after its pause, and the repeat still uses the offline flag.

I want one retry rule covering all three failure shapes: unparsable content, a 500 status, and a dropped connection. The alternative is to special-case each failure where it is detected, and that would let one of the paths leak through. The repeat must also not run the first-fetch completion logic twice, or it could deliver the mail twice.

The test drives the dev site's fault switches, parsed by FaultSwitches::Parse and set on "email.getOfflineMessage" with times=1, once for each fault kind. For each kind it checks five things. Exactly two fetches happen, and both carry flag 0. FirstFetchDone is 1. The message text is logged once. StoredNotes for the sender equals the logged count. WaitForFetches with a five-second bound keeps the test from hanging if the retry never happens.